The trick that keeps QtGui linked, so that QPolygonF and QVector2D values in record QVariants are not lost in programs without a QGuiApplication such as tests and tools, lives only in the source-data file. Other files that store these values need the same guarantee without copying the trick.

Today the source-data file has a file-local lambda that takes &QPolygonF::boundingRect into a volatile member-function pointer. That keeps a reference to QtGui, so the linker cannot drop the library and its QVariant handler stays registered. The JSON geometry code also puts Gui value types into QVariants. It needs the same anchor, and a second copy of the lambda would drift. I am moving the body into one function, detail::linkGuiVariantHandler, declared in JsonGeometry.h and defined in its source file. The long explanation moves to the header with it. Each user keeps its own static const bool, initialised by calling the function. That call is what creates the cross-library reference in each translation unit. It is also why I use a function that always returns true rather than a shared constant.

With that in place, the source-data file no longer needs QPolygonF. It drops that include and includes JsonGeometry.h instead, and its comment shrinks to one line. A useful test builds a record holding a QPolygonF inside a non-GUI test binary and checks that the QVariant comes back non-empty.